The missing-model-guide error can name a different file from the one the program actually looks for. The lookup uses the raw path built from the program folder, while the message shows a tidied version of it. The lookup and the message should always agree, so users can find and fix the real location.

Right now `modelGuidePath` builds `programFolder + "/../share/trelvane/model.md"` and hands that raw string to `QFileInfo`. `showModelGuide` builds the same string again for its error text, but wraps it in `QDir::cleanPath`. Because `cleanPath` collapses `..` as text, the two can mean different files. That happens when the program folder is a symlink, and probably also when the folder does not exist, since the filesystem then cannot resolve the `..` in the raw string. In those cases the message names a file the check never tested.

I'll put the construction in one file-local helper in an anonymous namespace that returns the cleaned path, and use it in both places. I don't want a new member, because this is an internal detail. This makes the lookup use the cleaned path too, which is a small change in behaviour but the consistent choice. `canonicalFilePath` is still returned when the file exists. A test should check that `modelGuidePath` finds the guide through a program folder ending in a separator, and returns an empty string when the guide is absent.